The radio group control doesn't look or behave like the framed choice box it replaces. Its caption never appears as a title above the items, and the items sit straight on the control with no frame. A choice only reacts when the small circle or its text is hit, not the rest of the row. The control also needs a clean way to get at an item's button and its position, so tests and callers can click it. Choosing the item already selected, or clicking while the group is disabled, must not fire OnClick.

Today TRadioGroup creates one QRadioButton per item directly on itself. It lays them out in a grid with a fixed margin of 8, ignores any caption, and connects QButtonGroup::idClicked to a lambda. That lambda skips only a repeat of the current index before calling OnClick. The caption goes to TControl and nowhere visible. The lambda also runs in the button group's context rather than the control's. A plain QRadioButton counts a press as a hit only on its indicator and label, so a wide cell whose caption is short leaves most of the row dead.

For the frame and title I want a QGroupBox that fills the control, follows it on resize, and is the parent of the buttons. I override SetCaption to pass the text on as the box title. The layout then has to start below the title when one is set. I use the font height plus 8 in that case and 8 without a title, and keep 8 at the bottom. A single column gets a wider side margin than a grid, so it sits inside the frame. Font changes now go to the box as well, with the text color set on the box's palette rather than on each button. After a font change the items are laid out again, because the title height may have changed. I expect the buttons to pick up that color from their parent, but that still needs a look on screen.

To make the whole row clickable I subclass QRadioButton locally and override hitButton to accept any point inside rect(). That is cheaper than catching mouse events on the box and mapping them to rows, and the button keeps its keyboard and accessibility behaviour. A pointing-hand cursor makes the larger target visible to the user.

The click handler gains an isEnabled() guard next to the existing index check. Qt probably already swallows real clicks on disabled children, but programmatic clicks from helpers such as a test's Click may not go through that path. I also give the connection `this` as its context so it dies with the control. SetItemIndex becomes one path. It clamps to -1 when the index is out of range, drops exclusivity, sets each button's checked state, and restores exclusivity, all under the signal blocker. Before, only the in-range path was blocked, and clearing used a separate branch.

SetItems now removes each old button from the group before deleting it and keeps the item strings. It parents the new buttons to the box and finishes by laying out again. The old Button accessor becomes ItemButton, which returns null outside the range, so the main-window test that clicks RadioGroup1's item 12 has to use the new name. Any other callers of the old name need checking. I also add ItemPos, which maps a button's origin into control coordinates. For an index outside the range it returns a point one row above the first item at x 10, so a click there lands on no item.

Tests should pin down several things. The caption shows as the box title, and the items lie below it. A click at the far right of a row selects that item. Clicking the chosen item again, or any item while the group is disabled, does not call OnClick. SetItemIndex(-1) leaves nothing checked and fires nothing. ItemButton returns null for a bad index. After a resize or a font change the rows still fill the frame.